Building a delta archive is slow when many entries hold already-packed data such as textures or audio. Each new entry is compressed in full, only to find at the end that it did not shrink enough and is stored as it is. I want such incompressible entries recognised early and stored without spending a full compression pass on them. Results for compressible entries should stay unchanged.

In WriteEntry, an entry without an old counterpart and with size > 0 goes straight into CompressFrames with WorthLimit(size), meaning at most 90% of the entry. Only after every frame is compressed do we learn it missed that limit and fall back to storing it raw. For packed assets that is a whole pass wasted. The cheap fix is to test a prefix first. I'll read up to the first 1 MiB through a fresh NewBytes from the DeltaInput. That way the reader `in` used by CompressFrames is not consumed. I'll compress that prefix once with ZSTD_compress at kLevel and require it to meet the same WorthLimit. Reusing WorthLimit keeps the probe and the real decision using one threshold, so there is no second tuning knob.

If the probe cannot open or read the input, it returns true so the real pass runs and reports the error through the usual path. A ZSTD error counts as not compressible. Entries smaller than 1 MiB get probed in full, which costs about one extra compression for them. That is acceptable. The old-window delta branch stays as it is. Tests should check that random data is stored raw, that text stays compressed, and that an unreadable input still surfaces its error.